The keypad's Enter key clicks a focused block, the same as Space and the main Enter. Screen readers such as Orca use keypad Enter for their own commands, like "where am I". When the screen reader is slow to claim the key, the program still receives it and the block gets marked or removed. Only Space and the main Enter key should click a block.

Today IsEnterKey accepts both Qt::Key_Return and Qt::Key_Enter, and it ignores the KeypadModifier when it checks that no other modifier is held. So keypad Enter counts as a click. Orca claims that key for "where am I", and with Insert for the title and status bar. Qt 6.4 passes a key on to the program when the screen reader takes more than 100 ms to claim it. A player who only asks where they are can then change the board. I could try to tell a claimed key from an unclaimed one, but nothing in this code can see that. The clean fix is to treat only Key_Return with no modifiers at all as Enter.

The BlockButton header comment, which now says the keypad's Enter clicks a block, needs to say it does not. In the key test, the keypad Enter rows, held and not held, should expect zero clicks. The window should still preview every press first, and the block should keep the focus.